The viewer's scene history and the Python step list each keep a run's steps in their own way, holding whole copies of every block. I want one shared record of step history, with blocks stored compactly, so both stay consistent and long runs use less memory.

Right now this header declares step_blocks and also carries walk_step and held_half. walk_step goes through the blocks after a cut pass in order, calling made(m, cut) for each half the pass made and kept(old, moved) for each block that stood before it and was not cut. held_half rebuilds half m as the kernel holds it, swapping in the made_held vertices. The Python step_recorder keeps a step_blocks alive just to find each step's pieces, and the scene history copies blocks into a vector. Both answer the same question of what a step produced and where it came from, so the walk belongs in the shared step-history code. This header should include that code rather than define its own copy. Once nothing calls held_half, I can delete it along with its definition.

Other code has to follow. keep_step loses its step_blocks argument. parts_of and scene_part read block_set views instead of block pointers. Shape counts become block_count of kept.shapes. The benchmarks use step_plane. Tests should still check that every step is drawn bit for bit where the run put it, with matching edges and face counts. They should also check that cuts alone make shapes, giving 2n−1 per run.